The object factory tests are split into several small test cases that each build their own canvas and factory and check one narrow point. We want them gathered into fewer, broader test cases: the check that enveloped records inflate no further than their kind's longest record belongs with the per-kind round-trip test, and the check that out-of-range pen styles load as solid belongs with the fixed shape record sizes test. Each test's name should say everything it covers. No expectation may be lost or weakened, so coverage stays exactly as it is.

Today the file has four separate tests where two would do. One builds a RecordingCanvas and an ObjectFactory on it, then checks that pencil (kind 10) and text (kind 15) records, padded with zeros to PencilObject::kMaxRecordBytes or TextObject::kMaxRecordBytes, still load, while the same records padded to 8 MiB are refused. The next test builds the same measurer and factory again to round-trip every kind from 10 to 17 and 20 to 25 and check balanced drawing. Separately, the fixed-size shape test and the pen-style test each build a plain ObjectFactory of their own. The pairs share their setup and their subject, so keeping them apart only repeats the setup and spreads one topic over two tests.

I plan to move the inflation loop to the end of the round-trip test, under a one-line comment that keeps the old test's statement, and to move the pen-style loops to the end of the shape-size test, keeping their comment as an inline note. The tests are renamed to cover what they now hold: EveryKindRoundTripsItsRecordInflatesNoFurtherThanItsLongestAndDrawsBalanced and ShapeRecordsHaveTheirFixedSizesAndPenStylesOutsideTheFiveLoadAsSolid. Other test files are being consolidated the same way, with names that list every point checked, so this keeps the files consistent.

I could instead pull the shared setup into a fixture and keep the separate tests. That adds a type just to hold two locals and does not match how the neighbouring files are being reorganised. Merging the bodies and letting the new sections use the factory already in scope is simpler. Each section keeps the factory it had before. The inflation loop used a factory built on the measurer, and so does the round-trip test. The pen-style loops used a default-constructed factory, and so does the shape-size test.

Scoping needs care. In the round-trip test, kind is the variable of the earlier range-for loop. The inflation loop binds its own kind and longest through a structured binding in a new loop, so the names do not collide. Any object or payload variables stay inside their loop bodies. In the shape test, the size loop's kind, size and small buffer are also loop-scoped, so the pen-style loop can reuse kind. The comment above the shape test talks only about fixed records. The pen-style comment moves inside with the loop it explains.

One trade-off comes with merging: a fatal assertion earlier in a combined test stops the checks after it. If the round-trip part ever hits an ASSERT, the inflation checks won't report in that run. That is acceptable. The expectations in the moved blocks are EXPECT_TRUE and EXPECT_FALSE with the kind streamed into the message, so failures inside them still report per kind and do not cut the loop short.

The assertions themselves stay word for word. The padded-to-longest record must still load. The record padded to size_t{8} << 20 must still be refused. Every recorded style among kPenDashDotDot, 5, 7 and 0xFFFFFFFF must still load as one of the five pen styles on every listed kind. After the move, I'll confirm the suite builds, that the test count drops by two for this file, and that every expectation from the removed tests appears in the merged ones.